The test that checks LONG values of SHORT-or-LONG fields only makes sure each value does not fit in 16 bits. For RowsPerStrip (tag 278), that can still be true while the narrowed value splits the image into the same number of strips, which would let a narrowing bug go unnoticed. The test should also catch that case.

In ReadValues.LongValuesShowANarrowing, each LONG value of a SHORT-or-LONG field is already checked to not fit in 16 bits. That check alone does not show that narrowing changes what a reader does. For RowsPerStrip, the visible effect is the strip count, which is the ceiling of ImageLength over RowsPerStrip. A case could hold a value that overflows 16 bits and still, after truncation, give the same number of strips. A reader that wrongly narrows would then decode the same layout, and the case would not catch the bug.

My plan is to look up the ImageLength want (tag 257) in r.d.wants. When the field is one the case owns and has tag 278, I take the low 16 bits of its value. I then require either that the narrowed value is zero or that ceil(rows/narrow) differs from ceil(rows/value). The zero check has to come first so the division never runs on zero, and a zero narrowing counts as a visible change anyway. If a case has no ImageLength want, I skip the check because there is nothing to compare against. The failure message names r.where so the case at fault is clear.